The rule for whether the big result board is on for the current run is written twice: once at program start and once when the display options are saved. The two copies state the condition differently and can drift apart. One shared rule is wanted, so both places always behave the same way.

Right now ProgrammstartAusfuehren sets Einst.GrossAnzeige from Einst.GrossAnzeigeEinstellung together with bildschirme >= 2. The options page's speichern does the same with QGuiApplication::screens().size() > 1. For whole numbers the two tests are equal, but the rule lives in two places, each with its own comment. Anyone who changes one, for example to add another condition, will probably forget the other. The stored choice, GrossAnzeigeEinstellung, is meant to stay untouched. Only the switch for the run goes off without a second monitor.

I will put the rule in one function that takes the monitor count, declare it in the Programmstart header, and call it from both places. The options page then needs that include and passes the screen count cast to int. It keeps writing GrossAnzeigeEinstellung from the checkbox first, so the function reads the fresh value. A test should fix the behaviour at one monitor, where the board is off and the setting is kept, and at two monitors, where the board follows the setting.